The spectral kernel is gaining a four-lane evaluation path that should give every bit the scalar path gives, and the Gauss panels now pass it whole chunks of nodes. The test probe module can only reach the scalar kernel, so nothing checks the lane arithmetic, the lane fallbacks, or the batched node calls against their scalar counterparts. The solvers are also generic in the number of components, but only the six-component kernel is ever run. The probe needs to expose enough of this for tests to show that the batched results match the scalar ones exactly and that a kernel with more components still runs.

Today the probe builds a `Core` from `make_core` and evaluates it one lam at a time. That covers `core_six` and `j0_core`, and the point and column entries run `SixKernel` through `six_point_one` and the column code. None of this reaches `vx_lanes`, `Core::eval_nodes`, or the `eval_nodes` members that `gauss_segment` now prefers when `vx_batched` holds. A test in Python therefore cannot tell whether the four-lane `factors4` really does "the same operations in the same order" as `factors`. It also cannot see whether a lane is correctly handed back to the scalar `operator()` when it cannot be done exactly.

I want each lane primitive exposed next to its scalar twin, and with its mask. For `div`, I take 4-aligned groups, start from `all_lanes()`, and return the lane quotient, the per-lane ok bit from `lanes(m)`, and `av/bv`. A test can then require bitwise equality wherever ok is set. It should also check that ok clears only on the awkward inputs (zero or huge denominators, non-finite parts), not on ordinary ones. `principal_sqrt` and `gamma_cut` follow the same pattern against `vx_branch`. For `gamma_cut` I also AND the mask with `finite(g4)`, because the kernel makes that final finiteness check before trusting a lane, and the probe should report the bit the kernel would act on. Inputs must be a multiple of 4, and for division the two inputs must be of equal length. I throw `invalid_argument` otherwise rather than pad.

`VX_LIBMVEC_EXP` is off because libmvec's exp/sin/cos shift some integrals slightly. I still want a way to measure that, so I expose `_ZGVdN4v_exp/sin/cos` directly, four at a time, for comparison against libm in tests.

For the batched paths, `core_six_nodes` hands any count to `Core::eval_nodes`. Counts that are not multiples of four matter because of the tail lanes, and a test should sweep n = 1, 3, 5, 16, 17 and so on against `core_six`, requiring exact equality. `j0_core_nodes` and `ray_integrand_nodes` go through `J0Core` and `RayIntegrand`, whose `eval_nodes` are probably sized around `VX_NODE_CHUNK` like `HeadWrap`'s fixed arrays. So I cap n at one chunk and throw beyond it, rather than overrun a buffer. Their results should equal the per-node scalar calls exactly, which pins down that the panel sum is unchanged.

For the generic component count, I add a local kernel with NC = 7. It reuses `SixKernel::factors` and adds `pre` as the seventh value, so the seventh integral is that of 2 lam E. I deliberately give it no `factors4`. That way `vx_has_factors4` is false, and `Core::eval_nodes` must take the per-lam fallback, which is a path nothing else exercises. Writing a full lane version for it would just duplicate `SixKernel` and leave the fallback untested. `seven_point` runs `six_point_one<SevenKernel>` and returns the raw status as an int, so tests can distinguish `VX_DEPTH` and other statuses instead of reading a collapsed bool. `seven_columns` calls `columns_run<SevenKernel>` with one thread and a default `Control`, writing an (n, 7) array.

The tests should show that the first six components of the seven-component results match the six-component point and column results exactly. The seventh should be finite and consistent with an independent quadrature of 2 lam E. Unlike the six-point path, the seven-component bindings skip the usual validators (`gauss_size`, `medium`, `triples`), so tests must pass well-formed inputs. I still need to check that `columns_run` and `ColumnSettings` are reachable from this module, and that `Media` now carries `dk2` for the rewritten `w`.